The covariance calculation needs the model's first and second derivatives at a parameter vector. Today there is no agreed way for a model to hand them back, or to signal that it has none. That ambiguity blocks a covariance command, which users need to obtain parameter uncertainties after fitting.

Today the header defines callCode::analyticalDerivatives as -2, but nothing says what a model does on that call. The workspace has no defined layout for the results and no way to read them back. The covariance calculator being wired in alongside this needs gradient and curvature values by parameter number. It also needs to treat a model that supplies nothing as "no analytical derivatives" rather than reading stale data. So I document the -2 contract on the constant. gradientVector[p] and curvatureMatrix[p][q] are indexed 0..paramCount, and a model that offers no derivatives simply leaves zeros behind.

Making the caller zero the arrays, rather than requiring every model to write explicit zeros, keeps existing models valid without edits. That is why I add zeroModelDerivatives, sized by paramCount inclusive on both axes. modelCurvature reads one element and returns 0 where the model left none. This probably covers a matrix the model resized, or left smaller than expected. A test should check that after zeroing, every element up to paramCount reads 0. It should also check that an out-of-range row or column returns 0 rather than failing.